Several source files each carry their own private pair of helpers for converting between QString and std::string, and the copies do not agree: some go through toUtf8(), one builds a std::string from the raw QByteArray, and one simply calls toStdString(). This duplication makes it unclear whether every boundary with the std::string core uses the same encoding, and it is easy to add yet another variant. I want these conversions to go through Qt's own standard calls everywhere. The behaviour with Russian messages, non-ASCII paths and masked secrets must stay exactly the same.

Right now the Apple account reply code, the fallback installer, the install worker and the account session each define a file-local utf8() and, in most of them, a fromUtf8(). Every hand-off to the std::string side goes through these helpers: humanize, maskSecrets, safeAppleLoginFailDetail, redactDeviceIdentifier, prepareAsciiCopy, runDeviceCommand, and the authLoginArguments family. The bodies differ. Two return text.toUtf8().toStdString(). One copies bytes.constData() with an explicit size. The install worker's utf8() is just text.toStdString(). Each fromUtf8() calls QString::fromUtf8 with the string's data and size.

These four spellings all mean "UTF-8 bytes in a std::string". QString::toStdString and QString::fromStdString already mean that, because both are defined in terms of UTF-8. So the helpers add a name to learn in each file and nothing else. I'll drop them all and call toStdString and fromStdString directly at each site. I'm not moving the helpers into a shared header: that would keep a project-specific name around for something Qt already spells clearly, and someone would still have to decide which of the four bodies is the right one. I still need to confirm that the Qt version we build against documents toStdString and fromStdString as UTF-8. Everything below depends on that.

Secret masking is the place where encoding matters. maskSecrets and safeAppleLoginFailDetail look for secret bytes inside the text bytes. So utf8Secrets and the text passed to them must be encoded the same way. After the change both go through toStdString, so that match holds by construction. The same applies to the equality checks in the install worker, such as prepared->bundleId.toStdString() != m_job.bundleId and the prepared->path comparison in prepareStep: both sides need the same encoding, or a non-ASCII path would suddenly look like a different IPA. fromStdString takes the string's size, so embedded NUL bytes still survive the trip back. Invalid byte sequences from tool output should be replaced the same way fromUtf8 replaces them. In the session file, the comment about ownCopies and wiping buffers concerns QString copies, and the temporaries from toStdString are like the ones the old helper made, so I don't expect that to change.

Besides these four files, I should search the rest of the project for other private utf8 or fromUtf8 helpers and convert them the same way. Otherwise the inconsistency just moves somewhere else. Call sites that already use QString::fromUtf8 on a QByteArray, such as loginFailDetail(QString::fromUtf8(output), ...), can stay as they are.

Tests should pin down a few things. A Cyrillic message should come back unchanged through humanize and safeText. A non-ASCII password or passphrase should still be masked in failDetail. A device identifier should still be redacted by masked(). A path containing non-ASCII characters should reach prepareAsciiCopy and match in prepareStep. runnerFailure should still replace "go-ios" with the tool name.